The UI controls (glyph buttons, tool buttons and others) cannot yet be fully saved to or loaded from component streams. Their properties need to take part in streaming. That covers shared enumerations such as alignment, button layout, text style, visual style and gradient colour style, set-valued properties like the frame controller notifications, and values an action link already supplies, which should not be stored. Old streams that hold colours under properties that no longer exist must still load.

This header today only declares shared drawing tables, such as DrawTextAlignments and SetTextAlignments, the old-property reader helpers, and some messages. Each control's property table is built by a static initialiser during start-up, so a plain global vector of identifier names could still be empty when another translation unit's table reads it. For that reason I expose the shared identifier lists as functions that return function-local statics. The lists are alignment, button layout, text style, visual style, gradient colour style and the frame controller property names, kept in the order of their enum values. Set properties need a textual form like "fcpColor,fcpFrameColor". I add a pair of conversions between bits and text. Bit i maps to names[i]. Reading trims each item, skips empty items, matches names without regard to case, and raises EReadError on an unknown name rather than ignoring it silently.

Stored-ness also repeats across controls. Checked, for example, should not be written when the action link supplies it, so I add a helper that takes a TActionLink member predicate. That only needs a forward declaration here. For legacy streams, a colour under a removed property may be an identifier or an integer, so a reader helper handles both. Tests should round-trip the set text, reject an unknown name, accept extra spaces and empty items, and read both forms of legacy colour.